Filling the icon pool list is slow for a large system icon folder. Each icon's path is resolved by listing the whole folder again, so the work grows with the square of the icon count. The list should fill from a single pass while resolving each name exactly as today.

Right now UpdateListFromIconMgr walks the icon list and calls GetIconFilePath once per name. For the system pool, that goes to FindFileInFolder, which calls ListFolderFiles and scans every entry, taking the last one whose name or title equals the given name. With n icons that is n listings and n scans. I'll add a batch form to IconMgr. Its default implementation just loops over GetIconFilePath, so ProjectIconMgr and any other manager keep their current behaviour without changes. SystemPoolIconMgr will override it to call a new FindFilesInFolder, which lists the folder once.

FindFilesInFolder builds a map from each file's name and title to the index of the last entry that has it, so "last one wins" still holds. It then looks up each requested name, and an empty name gives "". FindFileInFolder becomes a one-name call to it and keeps its early return for an empty name. Matching stays exact and case-sensitive. Because every key is inserted, a file named "Pin.png.gif" can override "Pin.png" through its title. The test should check that the batch result equals the single lookup for each name, including empty, missing, a name in the wrong case, and that override case.